The tracker icon cell renderer and the filter tree look up the tracker icon cache by name in a global component registry each time they draw. This hides a dependency and makes a partial interface, such as a test fixture, hard to wire. Each view should instead receive the cache it draws with from the interface that owns it. When there is no cache, tracker cells and filter rows should stay blank.

Today cell_data_trackericon and tracker_pixbuf each call component_registry().find_as<ui::TrackerIcons>("TrackerIcons") on every draw. FilterTreeView does the same in fetch_tracker_icon, and it also finds the SideBar and TorrentView through the registry. In the torrent view's static column table, the tracker column is a plain function pointer with no context, so the global lookup is the only way it can reach the cache. I will give cell_data_trackericon a leading ui::TrackerIcons* parameter and pass it through to tracker_pixbuf. A null pointer still means blank cells, as the existing !icons checks already handle. This header needs only a forward declaration of ui::TrackerIcons.

The column table stays static. I will empty its tracker formatter and, in declare_columns, bind a lambda that reads parts_.tracker_icons at each draw. Capturing the pointer once would miss a cache created after the view. TorrentView and FilterTreeView then take a Parts reference in their constructors. A test should own the icons through parts.tracker_icons and check that tracker rows show the cached icon.